In the image settings dialog, the contrast, sharpness and brightness sliders only take effect when a drag of the thumb is released. Moving a slider any other way does nothing to the picture, and the number shown beside it does not change either. That covers a click on the track, the mouse wheel and the keyboard. The dialog then says one thing and the document holds another. Every way of moving a slider should show its value and apply it. A drag should show the value as it goes and apply it on release.

Today each filter's slider is wired only to sliderReleased, which calls OnSlider with the slider's value. OnSlider clamps the position to 0–200 and stores it in m_nPosition. It writes the value label, sets the matching document field (contrast, sharpness or brightness value) and repaints. A track click, a wheel step or an arrow key changes the value without ever pressing and releasing the thumb. None of those paths reach OnSlider, so the label and the picture go stale.

I could connect valueChanged straight to OnSlider. But during a drag that would repaint the whole image on every pixel of movement, and the aim is to apply on release. So I'll split the label update into its own ShowValue helper, which clamps as well. In the valueChanged handler, if isSliderDown() is true, the move comes from a drag, so I only show the value. Otherwise it is a discrete step, so I apply it fully. sliderReleased still applies the final drag value. That means a release may apply a value that valueChanged already showed, and a press and release of the thumb with no move applies again a value that is already applied. OnSlider then calls ShowValue instead of setting the label itself.

The test should enable brightness and move its slider each way: track click, wheel, keys and a drag. After each move it checks the label and compares the rendered picture against an image adjusted to the expected brightness. During a drag, before release, the picture should still show the old value while the label already shows the new one.